Deleting an entry removes it for good. The only way back is the single "undo" for the last deletion, and that is lost as soon as another entry is deleted or the vault is closed. A mistaken deletion noticed later cannot be recovered. For vaults in the reinforced format, deleted entries should go to a recycle bin that survives restarts. From there an entry can be restored, removed for good, or the whole bin emptied. An entry left in the bin for 30 days disappears on its own. Vaults in the compatible format keep their current file contents and behaviour.

Today the database holds only `_elementos`. `guardarEnDisco` encrypts the result of `serializar`, which writes `{"elementos":[…]}` through `serializarElementos`. Loading tries the piecewise `LectorDeElementos` path first. If that does not take the text, it falls back to parsing the whole document and calling `leerElementos`. A removed entry exists only in the undo slot kept by `EstadoGeneral`, and that slot is wiped when it is replaced. Nothing on disk remembers a deletion, which is the gap.

I'll keep the bin in the same encrypted file, beside the elements, as `"papelera": [{"eliminada": <ms>, "entrada": {…}}]`. A separate file would need its own encryption and its own atomic write, and the two files could drift apart after a crash. Keeping the bin in memory only would lose it on restart, and surviving a restart is the whole point.

The key is written only when the bin has a live entry and the document has a reinforced key. That way a reinforced file without the key reads as an empty bin, and compatible files come out byte-for-byte as before. The piecewise reader accepts no key but "elementos", so a file with a bin takes the general path. There I read the bin only when a key is present. If reading the bin fails, the elements already read are wiped before rethrowing. A scope guard wipes any bin entries that were parsed before a malformed one.

Every bin operation follows the same pattern: change memory, save once, and on failure undo the memory change and rethrow. That pattern goes into a `_guardarODeshacer` helper. Texts of entries that leave for good are wiped only after the save succeeds, so a failed save can put them back intact.

Restoring needs care about identifiers. If an entry with the same identifier has appeared in the list meanwhile, two entries would answer to one identifier. The restored entry gets a fresh one from `aleatorio`, and the old identifier is put back if the save fails. `moverAPapelera` refuses a document without a bin.

Time goes through an injectable `_reloj` so tests can move it. `guardarEnDisco` reads the clock once and passes it to `_serializar`, so that what is written and what is dropped afterwards agree. The expiry test is `ahora - eliminada >= permanenciaEnPapelera`. Expired entries are dropped and wiped at load, and they are skipped at save. After a successful save, `_soltarPapeleraNoGuardada` also drops the expired entries. When the document no longer has a reinforced key, for instance after a key change, it drops every entry, because none of them was written. `cerrar` wipes the bin as well. `toJson` mirrors the serialized form. I'll pull the shared "open and write elements" step into a local `escribirElementos` so both serializers use it.

In `EstadoGeneral`, deletion moves to the bin when the vault has one. Undo then restores from the bin at the remembered row, but only while the entry is still there. Forgetting the undo slot must not wipe an entry the bin still owns.

Tests should cover:
- a round trip of the bin, including the order of entries and the timestamps;
- the 30-day boundary at load and at save;
- compatible documents staying without the key;
- restoring over an identifier collision;
- each operation leaving memory unchanged when a save is made to fail;
- a malformed `"papelera"` throwing `tipoDeDato`.